The StorageView test that checks the copy and remeasure buttons stack on a narrow window resizes to a fixed 240 pixel width. On machines with different fonts, that width may not be narrow enough, so the test fails or passes by accident. It should force stacking reliably regardless of font metrics.

Right now BarsCopyAndNarrowButtons clears the minimum size, resizes the view to 240 by 590, processes events, and expects the "buttons" widget to report the "stacked" property with remeasure above copy. Whether 240 pixels is below the side-by-side threshold depends on the buttons' size hints, which come from the fonts installed on the machine. With smaller fonts the row may still fit and the stacking assertions fail. With larger fonts they pass, but we never confirmed the width was actually too narrow.

Rather than pick another magic number, I'll compute the side-by-side width as the sum of the remeasure and copy sizeHint widths. Then I shrink the view by the buttons widget's surplus over that width, plus one pixel, keeping height 590. That assumes the view's other width changes pass straight through to the buttons container, which seems likely but needs a check. To guard that assumption, I'll assert buttons->width() is less than sideBySide before checking "stacked". I'll also keep the remeasure pointer to reuse in the final geometry comparison.